Asking for the wait cursor from a page or sequence takes a bare int today. Only 1 (end) and 2 (begin) mean anything, and any other value is quietly dropped. Callers should be able to ask only for end or begin, so a wrong value fails to compile instead of being ignored without notice.

WaitCursor::Request(int) now keeps the value only when it is 1 or 2 and silently drops everything else. Callers such as the sequence engine pass magic numbers through a RequestWaitCursor(1) helper, and the page host's SetWaitCursorState(int) is just as loose. The internal state still needs 0 for idle and 3 for waiting, but a caller should never ask for those. A scoped enum whose only enumerators are kEnd = 1 and kBegin = 2 makes a bad argument a compile error. Request can then store the cast value without the runtime filter. I'm keeping State() as an int with a comment listing the four states, because it covers values a caller may not request.

Everything that calls Request has to change with it. In the engine that means calling cursor_.Request(WaitCursorRequest::kEnd) directly. The scripted camera test helper reaches the cursor through Cursor(). PageHost::SetWaitCursorState takes the enum, and the fake host records it as an int. Tests should check that requesting end and then begin moves State() to 1 and then 2, and that the AtMessageStart steps are unchanged.